When the show runs on more than one monitor, each monitor picks its placeholder photos independently. The rotation offset makes it less likely that two screens land on the same photo, but it does not prevent it. With few photos, or with Variant C where there is no rotation, the same photo often appears on two monitors at once, which looks like a glitch. A placeholder should never show a photo that another monitor's show currently has on screen. If every photo is already shown elsewhere, the placeholder should show the backdrop that users without photos see. A show on a single monitor should behave exactly as it does today.

PictureChoice::choosePicture maps placeholder n to a picture in one of two ways. In the rotating variants it uses (n - 1 + rotationStart_) % 10 + 1. In Variant C it uses stillRotation_[n - 1]. Neither path considers what other monitors display. Multi-monitor shows already share picture memory across renderers, but nothing records which photos are on which screen, so two monitors can easily resolve to the same name.

I'll have each engine hand PictureChoice a PhotosOnScreens registry along with its own layer table, which acts as the key that identifies "this show". The engine joins the registry in its constructor and leaves it in its destructor. Renderer receives the registry and passes it through to the engine. In PictureChoice, the pick goes through a helper, pictureNoOneShows. Starting at the rotation's own pick, it walks forward through the ten pictures and returns the first one that has a name and that shownElsewhere does not report for our layers. It returns 0 if every picture is taken. When the result is 0, the placeholder gets the backdrop, which means variant_.basePicture assigned the same way the no-photos path already does. I'm pulling that into showBackdrop so both paths share it. In the backdrop case, lastPlaceholder_ is still updated so that a repeated placeholder keeps its picture. Walking forward in rotation order, instead of reshuffling, keeps the choice deterministic and close to the rotation's intent.

There are edge cases. With no registry, or a pick outside 1 to 10, the pick is returned unchanged, so single-monitor shows don't change. A pick whose buffer has an empty name is also returned unchanged, since it changes nothing on screen and substituting another photo would be wrong. foreseeImage can't know what other monitors will show later. So when a collision makes the scene take a different picture, the foreseen texture is simply unused and the right texture is made late. The result is a late texture, never a wrong picture, and I'll document that rather than try to predict. SceneEngine's destructor stops being defaulted. The registry must outlive the engine and the renderer, and the code that creates renderers per monitor probably needs a look to make sure it owns the registry that way.

Tests should pin down several cases. With a second show displaying the rotation's pick, the placeholder takes the next unshown picture in order. With every named photo shown elsewhere, it gets the backdrop. Both Variant C and the rotating variants should be covered. Without screens, the picks are identical to today's.